Today the VDP's DMA source maps can only be built by passing in spans for ROM, BIOS, PRG-RAM, word RAM and work RAM by hand. The power-on routines should be able to set up the cartridge and Sega CD DMA maps straight from the machine's shared memory arena, without each caller gathering and wiring these buffers itself.

At present vdp_dma_map_cartridge takes the ROM and work RAM as spans, and vdp_dma_map_segacd takes BIOS, PRG-RAM, a word-RAM image with an offset, and work RAM. The power-on code would have to assemble all of that from the memory arena at every call. I'll add parameterless overloads beside them that read from genesis/memory/memory.h. The cartridge overload passes cart_rom and m68k_ram. Once that header is included, the parameter name cart_rom collides with the arena's global of the same name, so I'm renaming the parameter to rom. For Sega CD, the word-RAM image has to be the whole arena, memory_arena with kArenaSize, starting at kScdWordRamOffset. That matters because DMA from word RAM delivers the word just below it first, and since PRG-RAM comes right before word RAM in the arena, that word is PRG-RAM's last.

The test should call memory_clear, write the last two PRG-RAM bytes and one word-RAM byte, and DMA from 0x200000. It should then expect 0x1234 followed by 0x0056. After that it writes a byte at 0x3FFFFE, maps the cartridge, and checks that it arrives as 0xAB00. It clears memory again at the end so other tests start clean.